The window mode ships a test hook inside the app itself: a ZELM_WINDOW_TEST_HOOK=1 switch that reads standard input, plus counters the tests need. Production code shouldn't carry test scaffolding. The window tests and benchmarks still have to watch and drive the same window code from a separate test build.

Right now App carries windows_made, calls, first_answer_us and a list of Notification purely so the test hook can report them. build_main_window bumps windows_made, and run calls start_test_hook(app) just before entering the loop. start_test_hook reads stdin when the environment variable is set. So every shipped binary contains the hook and its bookkeeping. I considered putting it behind a compile flag instead, but that still leaves test state in App. Instead I'll give App a nullable Observer pointer and let run forward to run_observed(host, nullptr). build_main_window then calls window_made and run_observed calls started, each only when an observer exists. The counters move into a Probe in the test module, which a separate build lays out with a copy of the app.

The bridge's answer path and the notification path also need to switch to answered and notified. Those live elsewhere and still need a look. Every call site must check for nullptr. Tests should check that madeCount still increments each time the window is made again after being released, and that the probe still installs its stdin watch from started.